The intersection tool misbehaves when the selected wall has a width of zero. Shape coordinates are stored relative to the wall's width, so such a wall cannot map editor positions onto its shapes, yet the tool still lets the user drag shapes and press the size button on it. The tool should refuse: nothing is edited, no command is recorded, and the wall's shapes and width stay exactly as they were.

The intersection tool converts editor positions into the selected wall's local shape space. That conversion divides by the wall's width, so a wall with width zero gives a division by zero, and any resulting coordinates are garbage. Dragging a shape or using the size button, which resizes the wall to fit its shapes, would then push meaningless values into the wall or record a command that corrupts it. The cause is probably that `toIntersectionPoint` and the size action never check the width.

The cleanest guard is where the conversion happens. `toIntersectionPoint` returns a bool, so it can return false when the width is zero. Drag handling that depends on it then does nothing. The size button needs its own check, because it works from the wall's current shapes and width rather than from a converted point. Refusing early is better than clamping the width to some small epsilon, which would invent geometry the user never asked for. I still need to look at every caller of the conversion and at the sizing code, so that none of them goes ahead after a false result.

The test builds a wall with width zero and a circle of radius 0.5, puts it at the front of the engine, selects it, and opens the intersection tool. It checks that the tool picked up that wall and that `toIntersectionPoint` returns false. It then selects the first shape, drags it, and clicks the size button. Afterwards it expects no commands in history, the circle's radius still 0.5, and the width still 0.